Building the demo database is slower than it needs to be. Every sale row gets an EAN-13 barcode, and its check digit is computed by cutting the 12-digit text into single characters and casting each one back to a number. For a file database, every insert also runs with forced writes on. I want demo creation to be noticeably faster while producing exactly the same barcodes, so the check digits must stay valid EAN-13. Remote databases must keep working, and a file database must have forced writes switched back on once it is filled.

Today `Create` calls `CreateSchema` and then opens a `TSqlConnection` and runs `kSalesBlock`. That EXECUTE BLOCK loops N times. On each pass it builds `BODY` as '789' followed by a 9-digit, zero-padded value from `MOD(I * 738169 + 104729, 1000000000)`. It then walks K from 1 to 12, taking `SUBSTRING(BODY FROM K FOR 1)`, casting it to INTEGER and weighting even positions by 3. That is correct EAN-13, but each sale does twelve string extractions and casts. Every insert also lands on a database that, for a local file, probably still has forced writes on. I suspect both are where the time goes when N is large.

For the check digit, I keep the number as a BIGINT (`NUM`) and peel digits off arithmetically. The '789' prefix is constant and sits at positions 1–3 with weights 1, 3, 1, so its contribution is always 7 + 24 + 9 = 40, and `S` can start there. The nine digits of `NUM` occupy positions 4 to 12. Reading from the right with K starting at 0, the last digit (position 12) needs weight 3, the next weight 1, and so on, ending at position 4 with weight 3. `IIF(MOD(K, 2) = 0, 3, 1)` gives exactly that. Leading zeros that LPAD adds are just zero digits, and the loop always runs nine times, so they contribute nothing either way. `NUM` is non-negative, so integer division by 10 truncates cleanly. The final `MOD(10 - MOD(S, 10), 10)` is unchanged, so the barcode text should match what the old loop produced. I'll note the weighting in a comment, since the constant 40 is otherwise opaque.

While I'm in the INSERT, I'll put the colon prefix on every PSQL variable (`:I`, `:S`, `:ING`, `:NOW_TS`). Some already carry it and others don't. Making it uniform removes any question of whether a bare name could be read as a column of `VENDA`. It is a readability and consistency fix rather than a behaviour change I can vouch for.

For forced writes, I'll split the filling into a private `Fill()`, declared in the header, and have `Create` wrap it. It turns forced writes off before filling and back on afterwards, using the `SetForcedWrites(database, user, password, bool)` helper. That helper probably goes through the services API; I still need to check how it behaves. I only do this when `FOptions.Database` contains no ':'. A host-prefixed connection string isn't something I should reconfigure. The heuristic is conservative: a Windows path with a drive letter also contains ':' and will simply keep forced writes on and fill at the old speed. Changing the database header mid-connection seemed riskier than doing it around the whole fill, which is why `Fill` owns its own connection.

A test should create a small demo database and check that every `VEN_EAN` is 13 digits with a valid EAN-13 check digit. Ideally it also checks that the values equal what `BarcodeOf` returns for the same number, if that helper computes the same digit, which still needs a look. It should also confirm that forced writes are on again after `Create` for a file database.